Under a window manager on a busy machine, the hosted save dialog sometimes opens cut down to its title bar or away from the editor instead of whole over it. It should always open fully over the editor, and a test should catch it when it doesn't.

Today the dialog is centred around the editor's top-level component with centreAroundComponent and kept in front. But a JUCE window is on the desktop from the moment it is constructed, and each layout step moves its native window again before it is ever shown. Under a window manager under load, the last of those moves can probably be lost. The dialog then shows where an earlier step left it: shrunk to its title, or off the editor. I could try to reassert the bounds after showing, but that races the window manager in the same way. Recreating the native window after the final centring, with removeFromDesktop then addToDesktop before keepInFrontOf, means it is first mapped with one final place and size.

The existing test, underAWindowManagerTypingAtOnceSavesEveryTime, only checks that a focused save dialog appears and that typing saves. I'll keep the dialog handle that openSaveDialog returns and query its screen area. The test should require the dialog's centre to lie inside the editor window's screen area, and the failure message should report both rectangles. The check runs on every iteration, so the race gets pinned down repeatedly. The focus and typing expectations stay as they are.